The UI classes still carry T-prefixed, abbreviated names such as TSplashScreen, TAbout, TForm1 and TPasswordDlg. In Qt code these read oddly and say little about what each class is. Give them plain, descriptive names so the code is easier to follow and maintain.

The splash screen class is called TSplashScreen. Its constructor makes a frameless, always-on-top window of 347 by 293 pixels and centres it on the screen. showEvent starts a 2000 ms single-shot timer that closes the window, and paintEvent fills it white. Nothing about that behaviour needs to change. Only the name is the problem: the T prefix follows a convention foreign to the rest of the Qt code. So I rename it to SplashScreen in the header, the three member definitions here, main, and the test that uses it with QPointer. Its sibling classes get the same treatment: TAbout becomes AboutBox, THelpWindow becomes HelpWindow, TForm1 becomes MainWindow, and TPasswordDlg becomes PasswordDialog.

This is a pure rename, so I keep behaviour identical. The splash's objectName "SplashScreen" already fits, so it stays. On the password dialog, though, I also rename the members and the slot. That changes its own objectName and the invalid label's objectName, so anything that looks those up by string needs a check. The existing splash test, which checks the window flags, the size, and that the splash frees itself, should pass unchanged under the new name.